Writing a material file can fail partway, for example on a full disk or a write error. Today that is reported as success if the last line happens to succeed, and the existing file may be left truncated. A failed write should report an error and leave the previous file intact.

Right now write_material_lines calls kfl_kw_write_string and kfl_kw_write_int for each header line and ignores their return codes. Only the code of the final "properties:" line, or the last property line from write_properties, gets returned. So a failure on "NAME:" or on one of the middle property lines is hidden, and kfl_material_write_file tells the caller 0. The header comment even says the function returns the code of the last line. The only other failure it names is 3 for an unwritable path. I want the function to return the first failing code, and I want the swap-in to happen only when every line was written.

I'll give write_properties an out-parameter, failure. It records the first nonzero code and still returns the last code, so kfl_material_write_block keeps its current result. The file path changes too. The temporary file gets a unique name beside the target and is renamed over it only on success. If it fails, the temporary file is deleted and the original stays untouched. If no file can be made beside the target, we fall back to writing in place. Tests should force a mid-file write failure and check two things: a nonzero return, and unchanged old contents with no stray temporary file left behind.